In the year overview, pressing Recalc saves the month open in the main window before the user has confirmed anything. The month is then written to disk even when the answer is No. Nothing should be written until the user answers Yes, and the plan shown should still count the unsaved edits.

Today RecalcClick calls MonthSave first, so that planCarryRepair reads the chain from files that already hold what the user sees. The repair itself waits for the answer, but that save does not, so answering No still leaves the held month rewritten. buildYearModel already avoids this problem when showing the year. It swaps the held ledger in for its file inside its month loop and turns an AppError from formatMonth into an Unreadable month.

My plan is to move that swap into a readStoredMonth overload that takes a HeldMonth. I also move the struct next to planCarryRepair, so the year model and walkChain share one path. planCarryRepair gets the held month with a default of empty. repairCarryChain passes an empty HeldMonth because it runs after MonthSave. The save then moves to after Yes. A new heldMonth() method on YearOverview builds the held month under the same savable and loaded condition that showYear uses now. The test should check that after answering No the month file still holds its old bytes.